At startup, the app context decompresses both the default window icon and the 512×512 tray image, even when no window or tray ever shows them. A tray image that cannot be read also fails context generation outright. Images should be decoded only when first displayed, and a bad tray image should be logged, not fatal.

Today generate_app_context calls rgba_asset for icon_256 and tray_image() right away and stores the results as std::optional<Image>. The tray image alone is about a megabyte of RGBA, and the work is done even if nothing ever displays it. If the tray image fails, the whole context fails. I'll make default_window_icon and tray_image lazy values that hold a loader closure and decode on first use. A tray read failure then becomes a log_line message and an empty result. I am not just moving the decode to its call sites, because many callers read app.default_window_icon(): install_tray, the exe-icon reapply code, and the run-sequence test. A shared type that behaves like a boolean and supports -> lets those callers keep their shape. Probably it should cache the first result, not run the loader again.

Callers must stop relying on the optional API. Tests change .has_value() to a plain truth check. Equality checks dereference first. install_tray assigns directly into tray.icon, which needs assignment from Image and from the lazy value. Window set_icon and ExeIcons fields likely need to accept the lazy type, and that still needs checking. Tests should pin down that the icons still come out with the same sizes: 512×512 and 1048576 bytes for the tray, 256×256×4 for the window icon. They should also check that the tray falls back to the default window icon without logging anything.